The X11 test that checks an alert is centred and answers Return and Escape while serving cross-thread sends is flaky on slow machines. The helper thread types the key as soon as the alert window is found. If the alert does not yet hold the input focus, the keystroke is lost and PlatAlert never returns, so the test hangs or fails. The test should type the key only when the alert can receive it. It should also keep trying while the alert stays up, so that slow machines pass reliably.

Today the helper thread opens its own display, finds the alert window x, and records its geometry to work out the centre. It calls PlatSendMessage to the owner, then fires one XTest press and release of c.key followed by XSync, and exits. The main thread blocks in PlatAlert until a key answers it. The weak point is the single keystroke. The window can be mapped and findable before the window manager has given it focus. On a slow machine the fake key then goes to whatever holds focus and is lost, and the alert never closes.

I plan to loop in the helper. On each pass I query XGetInputFocus and type the key only when the focused window is x. If the alert is still up after a keystroke, I type it again no sooner than 2000 ms later, in case an early one was dropped. The main thread needs to tell the helper it is finished, so I add an atomic flag that it sets right after PlatAlert returns and before joining. The loop checks that flag and is also capped at 20000 ms, so the helper thread cannot loop forever. It sleeps 10 ms per pass so it does not spin.

The gated repeat is better than a fixed sleep before typing, which would be both slower and still racy. Checking focus can mislead if the window manager focuses a child or frame instead of x. In that case the loop would never type, and once the time cap runs out the helper would stop while PlatAlert still waits for a key, which is worth watching. The assertions stay the same: the returned answer matches the key, and the send returns 42.